Two callers of the program driver each carry their own identical loop that turns a captured window picture into a 24-bit image and writes it out as a PNG. The capture tool has SavePng, and the GUI test has the body of SavePicture. This duplication should go. The driver should offer one way to save a capture as a PNG, so both callers write their screenshots the same way and stay in step.

Today the driver header captures pictures but does not save them. Its Capture carries Width, Height and a Pixels array of DWORDs, and WaitForSteadyPicture returns one. Saving is left to each user. The capture program's SavePng and the test's SavePicture both build a ZQIMG_Image at 24 bits. For each row they take GetRow24BitForWriting and write the low byte, then bits 8–15, then bits 16–23 into the three bytes of each pixel. Then they call ZQIMGIO_SaveToFile_PNG with a ZQ_FileName. That is the same loop twice. Any fix to the byte order or row handling would have to be made twice. Since every user of the driver already links the graphics library, I'll put a single inline SaveCapture(Shot, Path) in the namespace beside WaitForSteadyPicture. The ZQIMG includes move into the header, and the file comment notes that users link the graphics library.

The function keeps the exact pixel conversion, so the output files don't change. It does not guard against an empty capture. Callers keep their own checks: the capture tool saves only when IsPainted() is true, and SavePicture saves only when Shot.Width is nonzero. SavePicture builds its path from ScreenshotFolder() and the name. Both callers must drop their ZQIMG includes and call SaveCapture. A check worth keeping is that a saved screenshot reads back with the same pixels and colour order as before.